In the tutorial's seed-watering step, a quick player who taps the next seed while the gardener is still watering the previous one gets "Not yet!" or has the tap thrown away. The ring also waits on the old target. The next like order should be accepted at once, with the ring and arrow moving ahead to mark it, so a fast run of taps plays smoothly.

Right now the run state in CTutorialRun knows the accepted count, the gate flag, the last click target and the kept clicks. The tutorial target moves only when AdvanceByTable sees the action done. So a second tap during watering is judged against the old target, and KeepClick compares a new click, when none is kept yet, with garden.tutorial.cell. The ring over the next seed does not appear until the work finishes. I want to record how far orders have run ahead of the done actions, and I will keep it as the step name plus the highest ordered count, so that a stale value from an earlier step cannot match. I also need the action the ring marks early and its cell, so KeepRingOverTarget and AdvanceByTable do not snap the ring back.

The snapshot in beforeDirectClick has to carry the ordered step and count too, because a refused click must roll them back along with the gate. Running ahead should happen only when both actions are anchor-rule actions, each on its own tile. Anything else still waits. The ring fields are cleared when the step changes.

The test should check several things. Right after one watering is ordered, the ring already sits on the next seed's place. A tap there must water that seed even where a front plant's balloon covers the spot, with no "Not yet!" shown.